The device simulator stands in for exactly one device per process: one pty, or one radio gateway with its own broker connection. To try the flash tool against many gateways or serial ports at once, we have to start a simulator process for each, and a hundred gateways means a hundred processes and broker connections. One process should simulate several devices. That means several ptys, optionally linked, or several gateways sharing one broker, named from `--gateway`, `--gateways` and `--gateway-prefix`. Each device gets its own output file through a `{}` name placeholder, and each is updated independently. Contradictory options should be refused.

Today the simulator's main attaches one transport to one DeviceSimulator. The transport is either a PtyTransport or a GatewayTransport that owns its own MqttClient, connects itself, subscribes to its two topics and signals ready(). Nothing in that shape lets a second device exist in the same process. Every gateway is a full MQTT client with its own connection, and every log line asks QDateTime for local time. With many gateways that cost multiplies. The need is to run N devices side by side, each with its own state, lost replies and output file, without N broker connections.

I'm splitting responsibilities. Each device becomes a SimulatedDevice, identified by a name and given its own transport. GatewayTransport stops owning a client. It takes a shared MqttClient, reports its listenTopics(), and receives messages through takeMessage(), and a GatewayConnection fans the broker's messages out to the right gateway. I prefer one connection over N clients because the per-connection cost is what breaks at a hundred gateways. Since answers are frequent and only the packet varies, the answer's JSON head and tail are built once. Log timestamps cache the UTC offset per quarter hour, so the zone isn't read on every line. For ptys, openPorts creates portCount PtyTransports and links the first paths given.

Option checking has to grow with this. `--gateways 0` with no `--gateway` leaves nothing to simulate and must be refused. `--gateway GW2 --gateways 2` must also be refused, probably because the explicit name collides with a generated one under the default prefix; I need to confirm that against the naming rule. `--ports 2 --output image.bin` is refused because two devices would write the same file, so a multi-device output path needs the `{}` placeholder that is replaced by the device name. More `--link` paths than `--ports` is refused too. All four go into badOptionsAreRefused_data.

The latency between tool and gateway is a small hop object, RadioHop. Its contract matters when a message is sent while another is being delivered, for instance an answer triggering the next request. The new message must wait its own full latency and keep its order, not ride the timer already running. radioHopDelaysInOrder pins this down with a 30 ms latency. Nothing is delivered synchronously. "a", "b" and then "c" (sent from a's delivery) arrive in that order. The first arrives at least 30 ms after the start, and "c" at least 30 ms after "a".

The end-to-end test, eachDeviceOfOneProcessIsUpdatedOnItsOwn, starts one simulator process with `--split-len 256 --uart-len 64 --latency 5 --drop-reply 3` and an output of `{}.bin` in a temporary directory. It runs in two modes. One uses gateways X, G1, G2 on a broker started for the test; the other uses two ptys named 1 and 2. Then it starts one plovikkit-flash per device at the same time, with images of 512, 768 and, for the third gateway, 1024 bytes so that no two transfers line up. For gateways it checks that the ready names come out in the expected order. For ptys it hands the reported pty names to the flashers.

Each flasher must exit with 0 and print "firmware packet send timeout", which shows that every device lost its own third reply and recovered. Each `<name>.bin` must equal the image sent to that device. This proves that the devices do not share state, files or message routing. BrokerProcess and DevsimProcess are helpers that wrap the broker and simulator startup, including waiting for the expected number of ready devices, so the test body stays about the behaviour.